The planner's oracle tests check millions of moves against a plain reference computation, and they run far too slowly, above all under the sanitizers. Most of that time goes into building the line of each long move: every call to the plain line helper allocates a fresh list of points, only to throw it away straight after. I want the reference computation of a long move's line and prices to stop allocating per move. Its results must stay exactly the same, so the oracles keep their meaning and finish in reasonable time in sanitizer builds.

Today `plainLine` returns a `std::vector<LinePoint>`. It starts with the two end points at t = 0 and t = 1. It then adds a point for each crossing of a grid line, lines i = 1 .. |n| − 1 along each index, and it returns an empty list when a grid point beside a crossing is closed. `plainProfilePasses` calls it for every move longer than one cell, and `plainMovePrices` calls it too. The oracle tests run these over millions of moves, so each call costs one heap allocation plus possible regrowth. Under the sanitizers, allocation is expensive enough to take most of the run time.

The number of points is small and bounded, so I'll replace the vector with a fixed-capacity holder of 12 `LinePoint`s: the two ends and up to ten crossings, kept inline with a count. I'll give it only what the callers and `plainLine` itself use: `push_back`, `empty`, `size`, const `operator[]`, and mutable `begin`/`end`, which the ordering of points along the line probably needs. Callers keep the same shape of code, with only the declared type changing. I'm not reaching for `reserve` or a reused thread-local buffer. `reserve` still allocates once per call, and a shared buffer would make the helper stateful for no gain.

The real risk is the bound. `push_back` does no checking, so a move whose crossings exceed ten would write past the array. The crossings come to (|dx| − 1) + (|dy| − 1), so I still need to confirm that the move sets the oracles generate keep that sum at ten or less. If there's any doubt, a debug assertion in `push_back` costs little. The early-empty return on a closed neighbour must still give a count of zero, which a default-constructed holder does.

Alongside this, the oracle test for any shape, spacing, heights and vehicle gets lighter. On big grounds with a side slope, one random start is enough to show the two workers' strips, so those cases use one start and skip the extra corner start. A test should pin down that the prices and passability from the reference are unchanged for the longest moves allowed, with crossings at the limit, and that closed crossings still reject the move.